When a channel cannot even be created, the failure is sometimes reported as the server refusing the shell. A local error that happens to leave a "request denied" code behind should not be shown as a server refusal. It should be reported as an ordinary channel error.

In serviceChannel, the `failure` lambda passes `ssh_get_error_code(session_) == SSH_REQUEST_DENIED` as the refused flag to `openFailure`. When that flag is true and the channel is a Shell, `openFailure` records the text in `io.shellRefused`. That only makes sense right after a pty or shell request the server answered no to. The same lambda also runs when `ssh_channel_new` returns null. That is a local failure, and libssh's last error code at that point is probably whatever an earlier call left behind. A stale SSH_REQUEST_DENIED would wrongly mark the shell as refused.

I'll have the `ssh_channel_new` path call `openFailure` directly with refused set to false, keeping the same message and `libsshError(session_)` text. I'll also add a comment on `failure` saying it is meant only for failed pty/shell requests. Reading the error code inside the lambda stays as it is for those callers. A test should force `ssh_channel_new` to fail while the session's last error is SSH_REQUEST_DENIED. It should check that `shellRefused` stays empty and that the channel still fails with HalvexCoreErrorChannel.